The analysis preparation handles exactly two groups. It superimposes group 1 and group 2 together, and its error messages always say "group 1" or "group 2". Users now want to compare three or more named groups in one run. Every pairwise number in such a run has to be measured in the same shape space, so all groups need one common superimposition. Messages should name each group by its own label, for example a user-chosen name. The two-group case must keep giving exactly the same numbers and messages as it does today.

Today prepareAnalysis takes data1 and data2. It checks that each is loaded and has at least 2 specimens, and that both have the same column count. It checks centroid sizes, stacks the two matrices, and builds a single consensus. The 3D path, threeDimensionalScores, does the same with two matrices. Every check names a group through an integer or fixed text: groupName(g), "group " + to_string(g), or the literal "group 1" and "group 2" of the column check. So nothing about the preparation generalises to k groups, and nothing can carry a name like "group \"F\"".

I could prepare each pair separately and reuse the two-group code. But then each pair would get its own consensus, and the numbers from one run would sit in different shape spaces. Instead I'll add a pooled preparation that takes a list of groups, each with a data pointer and a label. It superimposes every specimen together, stacked in order, and returns per-group shape variables: pwscore, x, source and m. It also returns the shared n, npca and pwactive. A small pairInput then cuts any two groups (a as group 1) into the existing AnalysisInput, so the statistics don't change. Two groups become the k = 2 case, and threeDimensionalScores gets a vector overload that the old signature delegates to with "group 1" and "group 2".

The checks need care. The column comparison should be against the first group, naming both labels when they differ. The centroid check runs per group with that group's label. The 3D landmark-count check still runs on the first group only, which is fine because the column check has already made all groups match. The consensus failure context should speak of all groups, not "both". pairInput assumes a != b and both in range; an assert is enough for that.

Callers probably need adjusting: the action layer can route requests with three or more named groups to a comparison path, and use the first group's data for the landmark count. Tests should pin down three things. With two groups labelled "group 1" and "group 2", the pooled path must give exactly prepareAnalysis's numbers and messages. A bad group among three must be named by its label. And pairInput of groups 0 and 1 from a three-group pool must use the pooled frame, not a two-group consensus.